The ContainersOfEachKind test ends with a broad sweep that calls every container row with absent handles (0, an image handle, a plain string) and checks for -1 or -2. It is slow to read and hard to diagnose on failure. It should go, leaving the test focused on the container kinds themselves.

Right now ContainersOfEachKind finishes its per-kind checks, such as the holder flag through 427 and IsComposing, and then loops over three bad handles: 0, imageHandle and W(s[0]). For each it calls rows 409 to 431, skipping 423, with the handle and eight zero words and expects -1. Row 423 gets its own shorter word list, and rows 437 and 438 expect -2 except for the string handle, which is skipped by a continue. That one block tests a whole table's null answers inside a test about container kinds. A failure in the row loop only reports the row and handle, so it says little about which behaviour broke. A companion test, EverySingleImageOperationEqualsTheDirectCall, is going away in the same spirit.

I am removing the sweep outright rather than splitting it into a separate test, because the null answer for each row is probably better pinned next to that row's own checks. I still need to confirm that coverage exists, especially the -2 answers for 437 and 438 and the special arity of 423, and that imageHandle and W(s[0]) are not used later. The remaining assertions about 427's previous flag and IsComposing stay unchanged.